Paying a salary when the cash or bank account it pays from is no longer a ledger head fails today, but only with a generic voucher error. The salary flow should report that the book refused the voucher, with the book's own message. Then the desk can see why the payment stopped and pick a valid account.

Right now processSalaryPayment calls SalaryVoucher::postSalaryVoucher and gets back a WriteResult. That result holds only ok and the driver error text. On failure it sets Outcome::VoucherFailed, copies the error, clears voucherNo and returns. So the caller cannot tell a statement failure from the book turning the voucher down because its paying ledger has stopped being a head. The book's VoucherBook::Outcome already carries more than that, including a refused flag. So I'll have postSalaryVoucher return that Outcome as it is, rather than add a field to WriteResult. When the voucher is refused, I copy its message into result.refusal as well as error.

bookVoucher has to mark which lines are on a head: every line except the salary and advance ledgers. The advance path changes the same way. Both callers also move from the NextFree same-number rule to NextByOwnCounter. A test should pin down that a payment through a retired ledger leaves no voucher behind, returns VoucherFailed, and fills refusal. An ordinary write failure should leave refusal empty.